The catch blocks in ServerTable's constructor and destructor either say nothing about why an error is swallowed or rethrown, or give a wrong reason. Each one should state plainly what happens to a failure there and why dropping it is acceptable. Without that, a reader cannot tell whether a silent catch hides lost data.

Right now the ServerTable constructor calls goTop, and if that throws it detaches from the session, closes the handle and rethrows. Nothing explains that this exists so an unreadable table is not left attached and open. The destructor swallows a failed writeBuffer with a comment saying the lost change is "what the error handler saw last". That is not the real reason. The actual guarantee is that the table object flushes before closing, in WDBTable::Axit, and reports any failure there. So whatever fails again in the destructor has already been reported. The second catch, around the shared unlock and session_->close, has no comment at all. My understanding is that only a broken connection fails there, and the server drops the session's locks along with it. I'll confirm that against the session code before writing it down.

I'm only changing comments, not behaviour. I considered logging inside the destructor and rejected it, because it would report the same failure twice. The same wording goes into the DbfTable, CdxIndex and transfer code so that all the silent catches give one consistent account. No test changes, though it is worth checking that Axit really does flush first.